The shared test fixtures that build a small network, observation system and least-squares results are longer and more scattered than they need to be. The network is built through throwaway lambdas that set one field at a time. The results fixture carries its own private helper for 1-based vectors, and other test files need the same kind of helper. The system fixture hand-sizes matrices that tests should not have to size. I want these fixtures to be short, declarative and built on helpers that all the test files share. The data and every test that uses it must stay exactly as they are today.

Today `SmallNetwork` defines two local lambdas, `vertex` and `observation`. They default-construct a `NetworkVertex` or `ClassicalObservation` and assign fields one by one, with explicit `static_cast<std::int16_t>` on the numbers. The third vertex then gets `deflectionUnknown` set through `vertices.back()`, and the single `GpsBaseline` is filled field by field. The fixture builds four vertices (1, 2, 35 and 7), three classical observations (a direction and a zenith from 1 to 2, a distance from 2 to 35) and one baseline from 1 to 35. All of this is bookkeeping around a small table of values, so I'd rather write the table itself.

Designated initializers do that directly. Each vertex becomes one brace list naming `number`, `kind`, `xM`, `yM`, `zM` and, for vertex 35, `deflectionUnknown`. The observations and the baseline become similar lists. This only compiles if these types are aggregates and the names appear in declaration order, so I need to confirm that `deflectionUnknown` follows `zM`, and that `type`, `from`, `to` are in that order in `ClassicalObservation`. The int16 fields take constant literals that fit, so the casts are no longer needed and no narrowing error arises. The `from` field was a double in the old lambda, so `.from = 1` still converts cleanly. Fields I leave unnamed are value-initialized, the same as before, because the old code started from default-constructed objects.

`SmallResults` uses a local `Vector` helper that prepends a 0.0 so the values can be read from index 1. Other test files need the same 1-based vectors and matrices, so I want that helper in one shared support header and this file should include it. I'm relying on the shared `FromOne` to behave exactly like the old helper: a leading zero, then the given values. Every residual, sigma, correction and reliability vector here depends on that offset, so any difference would shift all the printed values by one.

In `SmallSystem` I stop building `A`, `k` and `P` by hand as `Matrix(kSmallN, kSmallM)`, `Matrix(kSmallN, 1)` and `Matrix(kSmallN, kSmallN)`. The system printout test does the same with its 2×2 system. Before I drop them, I have to check what now gives those matrices their size. That is probably the shared matrix support or the type itself. Any test that indexes `system.A` or `system.P` must still find them sized `kSmallN` by `kSmallM` and `kSmallN` square. I leave the counts, `classicalCount`, `gpsCount` and the orientation statuses alone. `Cxx`, `Cvv`, `CllHat` and `externalReliabilityVectors` in the results fixture are still sized explicitly.

One alternative would be to keep the lambdas and only move `Vector` into a shared header. That leaves the network fixture as verbose as before and keeps the casts, and the aggregate form reads closer to the values the golden files reflect. I also considered keeping `Vector` under its old name in the shared header. That name is too generic to share, and it is easy to confuse with `std::vector`. A name that says the data starts at one is clearer.

Tests in other files are being merged around the same time, and the comparison and results-file tests lean on these fixtures. The real check is therefore that nothing downstream notices. Every golden-file comparison built from `SmallNetwork`, `SmallSystem` and `SmallResults` must still match byte for byte, and the system printout must keep its layout. If anything moves by an index or loses a field, those comparisons will fail, so I'll run them all and add no new assertions here.